Two test sources each define their own class named `CommonDialogTestAccess` with different members. One exposes the string helpers and the other exposes the last printer mode. When both are linked into one test program, the same class has two bodies. There should be one definition that every test uses.

Right now this file-dialog test declares a local `CommonDialogTestAccess` with `TrimAtNull` and `FilterPairAt`. Both forward to private statics of `cCommonDialog`. The print-dialog fixture header declares a class with the same name that has only `lastPrinterDevMode`. Each is probably reached through a friend declaration in `cCommonDialog`. Two differing definitions of one class across translation units break the one-definition rule. The linker may keep either body without a warning, and a test could then reach the wrong member set.

Renaming one of the classes would need a second friend, so I'd rather move everything into a shared `CommonDialogTestAccess.h` with all three accessors. This file and the print fixture both include it, and the local class here goes away. The shared header probably needs to pull in `cCommonDialog.h` itself, which is worth checking. The existing tests of `TrimAtNull` and `FilterPairAt` should keep passing unchanged, and the whole test binary should link with both fixtures present.